A document's font sizes are stored exactly as given, even when a file or settings supply sizes outside the range the font dialog offers. Such a document then carries sizes the user could never pick, and the dialog can't show them properly. Sizes should be kept within the dialog's range whenever fonts are set. The worked-out-cell helpers that calculation no longer needs should also go.

Right now `DocumentState::replaceFonts` compares the given `FontSettings` with the current ones and stores them as they are. Whatever a loaded file holds ends up in `Content.Data.Fonts` unchanged. I want to clamp each font's `Size` to the range from `SmallestFontSize` to `LargestFontSize`, and to do it on a copy before the equality check. That way, a request that only differs by out-of-range sizes which clamp to the current values is a no-op, and it doesn't raise a change. Clamping here, rather than in each caller or in the file reader, covers every path: opening a file, applying the dialog, and replacing the content if that goes through this method, which still needs a look. The header comment should say the sizes are kept within what a font dialog offers. The file fuzzer's loaded-document check has to clamp the expected fonts the same way. A test should pin sizes below, at and above both limits.

Calculation moves to a job that copies the cells, clears the worked-out ones when recalculating, and is applied afterwards. The old `emptyWorkedOutCells` and `emptyDataCells` in the state are then dead. `emptyDataCells` only served the loop in `calculateUntilFilled`. I'll remove both from the source and the header, after checking that nothing else calls them.